The benchmark driver measures the rent-seeker screens only against the local embedded database. Several desks now share one PostgreSQL server, and the tool can't tell us what that costs. Three things matter: how long opening the rent-seeker query takes, how long posting and refreshing takes, and how soon a registration made at one desk shows up at another. The benchmark should measure all three on a server, run them with the other figures, and let each be selected by name through --only.

The driver declares figure functions in a namespace, such as gridScrollFigure, postRefreshFigure and modifyRefreshFigure, and main calls each one through run() with a name that --only can filter on. Every existing figure takes the local Connection and most, for comparison, the sqlite floor. The server figures can't reuse that local connection. They need the server registers string, and probably their own desks or processes, because the change-seen case has one desk writing while another waits for the announcement. So I plan to declare three functions, serverOpenFigure, serverPostRefreshFigure and changeSeenFigure, each taking the registers QString and the round count, and put them in a separate server_figures.cpp. They go inside the same namespace block so they read like their neighbours.

In main they are registered right after modify-refresh under the names server-open, server-post-refresh and change-seen, and each is passed `base` and o.rounds. I still need to check that `base` in that scope really holds the server registers. The usage comment at the top also gains the three names so --only documents them. Because each figure is selected through run(), a build or run without a server can leave them out with --only. The new file still has to handle an unreachable server without aborting the whole run. A test should confirm that each name is accepted by --only and produces its figure.